The benchmark's PtyCapture class names its private members with a trailing underscore (master_, slavePath_, arrivals_). The pseudo-terminal test helper and PtyPort are being moved to an m_ prefix, so PtyCapture becomes the odd one out. Rename its members to the m_ prefix so all the pty code reads alike. Public accessors and behaviour must not change.

PtyCapture opens a pty pair, keeps both descriptors and the slave path, and runs a reader thread. That thread polls the master, records each read that returns data as an Arrival with a timestamp, adds to an atomic byte count, and on exit stores its own CPU time. StopAfter waits on that count, then sets the atomic stop flag and joins the thread. All eight private members use a trailing underscore: master_, slave_, slavePath_, reader_, stopping_, received_, arrivals_ and readerCpuNs_. The matching classes PtyPair and PtyPort are being moved to m_master, m_slave and m_slavePath. This is a pure rename to match them. I will not change any logic.

The header's inline accessors slavePath(), arrivals() and readerCpuNs() have to return the renamed members. The source file also needs every use renamed: the constructor, the destructor, Start, Run and StopAfter. The default values stay as they are: -1 for the descriptors, false, 0 and 0. Public names stay, so callers are untouched. No new test is needed. The existing benchmark build and any pty tests should compile and behave as before, which shows nothing was left half-renamed.